The snmptrap decode tests leave a directory behind. Every run creates a fresh /tmp/quorvel-snmptrap-XXXXXX folder for snmptrap's private configuration and persistent state, and nothing removes it afterwards, so repeated runs keep adding to /tmp. If that directory cannot be created, the tests quietly fall back to /tmp itself, which lets snmptrap read and write files in a shared location. Each test should get its own private directory that is removed when the test ends, and it should fail visibly when none is available.

At present RunSnmptrap creates its directory once, through a function-local static initialised with mkdtemp. It runs snmptrap without a shell, passing -M /dev/null and -m "" along with that directory. Because the static lives for the whole process and no code ever deletes it, every test binary run leaves one directory in /tmp. When mkdtemp fails, the lambda returns "/tmp", so the "reads and writes nothing of the system's" promise in the comment quietly stops holding.

I want the fixture to own the directory. SnmpTrapDecode's constructor calls mkdtemp and stores the path in dir_ only when that succeeds. The destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure cannot throw out of a destructor. RunSnmptrap then takes the directory as a parameter, which keeps it a plain function with no hidden state, and its comment should say that `dir` is the configuration and persistent folder. I could have kept the static and added an atexit hook, but that still shares one directory across tests, so state from one test could leak into the next. A directory per test removes that risk and gives each test a clean start.

For the failure case, SendAndReceive checks with EXPECT_FALSE(dir_.empty()) before it runs snmptrap, so a missing directory is reported instead of replaced with /tmp. Since this is EXPECT and not ASSERT, the test still goes on and calls RunSnmptrap with an empty dir; that probably just adds a second failure, and I accept it. The file now needs <filesystem> and <system_error> included if they are not already there. The existing tests themselves stay as they are.